The vexa checker falls short in several ways. A script whose main loops forever hangs the check instead of being stopped and reported. A lost ")" yields vague notes, or none, about what was swallowed. A file with no main gives only the engine's log line. The data scripts (the tables) cannot be checked at all, because every script gets the story's declarations. Authors need every sample script, the data tables included, to check cleanly. A script that cannot finish, or that is missing a ")", should be named clearly along with its line.

Today vexa compiles each script into its own engine, binds one flat set of declarations, runs main and prints the host calls. Nothing stops a main that never ends, so a goto back to its own label spins forever, and a test of that case would hang. I want the run bounded by a count of commands, 100000 unless given. When main has not finished by then, vexa stops it and writes a line naming the script, the line of the command it stopped before, the command count and the function, for example "main.vx:4: stopped after 100000 commands, in the function main: main did not come to its end". This relies on each command knowing its source line and on a run budget in the engine that pauses the run where it is. The tool only has to read the position back and report it.

The bound should be settable with --max-commands N. A count of 0, a negative count, a word, or a number with trailing text such as "5x" is a usage error and exits with 2. Each script of a check gets its own budget, so a loop in one file does not eat into the next. The test therefore pairs a looping script with a whole one under a bound of 5. The loop prints MES three times and is stopped at line 5. The second script prints both calls, and its name never appears on standard error.

The notes for a missing ")" need to say what the compile actually did. In an if, the text after the comparison, up to the next ")", is read into the condition and left out. A command call does the same with its arguments. A script call whose "(" is never closed lets what follows compile as the next statement. The worst case is an if without its ")" followed by an else: the braces close main early and the next statement lands at the top level. There the useful message is the stray word together with the line where main ended. A stray word before main also means there is no main at all. Vexa should then add its own line saying nothing runs, and it must never also claim that main ran. The test checks those two phrases against each other.

The data scripts bind other host functions than the story scripts do. Rather than ship a second declarations file, I let a "[NAME]" line begin a section for the script with that file name, matched in any case. A script of that name runs with that section alone, and every other script runs with the declarations before the first section. This keeps story.decls a single file. The test that compares the shipped declarations with what a unit binds then stops reading at the first "[" and skips blank lines. A section with a declaration that cannot be bound has to fail with status 2 before any script runs. The test also runs a story script named TABLE.CPP, which matches the table section despite its case and so does not find MES.

The sample check then covers every .CPP file in the script directory, expecting at least eleven of them. The music table is built from Music.CPP.in, so the test fills each "${length …}" placeholder with "2, 5" and adds the result. The whole run must exit 0 with an empty standard error, and one SetCharacter line must appear in the output.

The existing expectation for "no main" now has to allow vexa's own line after the engine's log line, and the if note's wording changes to match the new notes.